When a fragment ray meets several rocks, choosing which hit to use rescans every remaining candidate on each attempt to find the nearest, so the cost grows with the square of the number of hits. Make this selection cheaper on crowded scenes. It must pick exactly the same hit as today, including the lower-index choice when distances tie, so rendered output does not change.

In `fragmentHits` I first gather every shown rock whose distance `t` along the ray is positive into `met` and `tMet`, in index order. Then, on each try, I scan all of them for the smallest unused `tMet`, take it and mark it used with -1, stopping once `best` is set. Each try costs a full pass over the list, so a miss that falls through to later candidates does quadratic work. Because the scan only replaces on a strictly smaller `tMet`, equal distances resolve to the earliest entry, which is the lowest `m`.

My plan is to keep `met` and `tMet` sorted as I fill them, by insertion, shifting only entries with strictly greater `t`. An equal `t` then stays behind the lower index, which keeps the current tie rule. The try loop becomes a plain walk from nearest to farthest, and the -1 marker goes away. Candidate counts are small, so insertion sort suits better than a separate sort call. The `!(t > 0.0)` skip rejects the same values as before, NaN included. A test should pin down that the chosen hit is unchanged, ties included. The rock benchmarks are probably the right place to check the speed.